The state-file sources, their tests and the fuzz target do not follow one layout. Function bodies open their brace on a line of its own, while members defined inside structs open it on the same line. Some lines run very long. One `case` keeps its whole body on the label line, and one test file's includes are out of order. Running the project's formatter over these files produces changes, so any format check fails and every unrelated edit picks up layout noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the state-file code mixes two brace styles. Free functions such as `exactNumber`, `readReal`, `readInteger`, `findField`, `take`, `splitLine`, `shown`, `parseStoredState` and `formatStoredState` put their opening brace on the next line. So do the multi-line call operators of `Writer` and `Reader`. The one-line members next to them are written inline. The store file does the same for `directoryOf`, `baseNameOf`, `readWhole`, the `StateStore` destructor, `open` and `save`. `temporaryName` is spread over four lines even though its body is a single return. The tests and the fuzz entry point follow the same pattern.

The cause is probably that the sources were written by hand, or under an older formatter setup, and were never run through the formatter as it is configured now. I would rather not hand-pick which style is "right" one function at a time. I plan to run the formatter over every affected file and take its output as it comes. That is the only result a format check will accept. A hand edit that differs slightly would just be rewritten on the next run.

Some of the formatter's output looks odd, and I am accepting it on purpose. It writes `struct stat info {}` with a space before the braces. It breaks the `sim::Chain` constructor calls that take a `[] { return 0.0; }` lambda right after the opening parenthesis, even where the call would fit on one line. This happens in the round-trip test, the refused-lines test and both places in the fuzz target. It also moves `#include <functional>` after `<fstream>` to sort the includes. It splits the `Block::OtherUnit` case across three lines. It wraps the ternary in the refusal warning so the second branch starts on its own line. It wraps the `unlink` warning in `removeStaleTemporaries` under its `if`. If I tidied any of these by hand, the next formatter run would undo it.

The `storedFields` table sits inside a clang-format off/on region, and that marker must stay. The table's aligned columns are meant to be read, and the formatter has to leave them alone. Beyond that, I need to check that no string literal is split or joined in a way that changes its text. The refusal message still builds "unit N refuses this key" or "no setting is called ..." from the same pieces. Only where the line breaks moves. The `%.17g` format string, the "unit." prefix and the 40-character cut in `shown` are not touched.

Other files in the project were probably formatted under the same rules, so I will run the formatter across the tree rather than only the files I happen to have open. I will keep this separate from any behaviour change so a reviewer can confirm that only layout moved. If the formatter's configuration itself needs adjusting, that belongs in the same change. I still need to check whether it does.

For verification, nothing new has to be pinned down by a test, because behaviour must stay the same. The existing checks are what matter. The round-trip test must still produce identical text after a restart. The refused-lines test must still report the line number and keep each refused line. The fuzz target's check, that formatting a reloaded chain gives back the saved text, must still hold. A formatter dry run over the tree should report nothing left to change, and a clean build should compile every file unchanged in meaning.